The sources are laid out inconsistently. Many lines run far past a comfortable width, so calls like the picker binding in the picker tests and long colour arrays wrap awkwardly or not at all. Loops and case labels squeeze their bodies onto the same line. In test files, the header a file is about is buried alphabetically among the others. I want the whole tree, tests included, to follow one narrower house layout, so diffs stay readable, reviews don't argue about whitespace, and each test's subject header is obvious at the top. Behaviour must not change at all.

At the moment the picker test file includes its headers in one alphabetical block, so toolkit/MyPicker.hpp, the header under test, sits between HighlightStyle and Palette. Several statements in it run well beyond a hundred columns. One is the Binding<int> built inline inside the MyPicker call in the fixture. Another is the caption colour expectation with its ternary on secondaryColorFor. Single-statement for loops also sit on one line, both the underline check over "One", "Two", "Three" and the loop that fills 128 "Controller" options.

Nothing here is wrong functionally. The problem is the layout rules, which were applied loosely or with a wide limit. So the fix belongs in the formatter's configuration plus a mechanical reformat of every file. Hand-editing one file would just drift again. The other files confirm the same rules apply everywhere. The MyPicker template signature wraps, MyTextInput's switch gets one statement per case line, the tiny hex helper becomes a block, and the palette arrays become aligned columns. I'm putting the file's own header first, then the remaining includes still sorted, because that makes a missing include inside MyPicker.hpp show up as a compile error in its test rather than being hidden by earlier headers.

One edge case needs care. Reflowing comments can break example code inside them, as the MyTextInput usage comment shows when DelayValueFormatter{} lands on its own comment line. That is ugly but harmless, and I can revisit it later or protect those blocks. The reorder also has to stay safe. MyPicker.hpp must be self-contained, and it probably is, since it already declares everything its template uses, but that still needs a look after the move.

No new test is needed, because semantics are untouched. The existing picker suite should pass unchanged: the caption and underline checks, the three-space missing label, and the long-list scroll and 300-high bound. A formatting check run over the tree would pin the layout down from here on.